Several window tests each run the synthetic photo generator and write the run folder's list.txt by hand. The copies differ, and their zero-padding breaks past ten or a hundred photos. I want one shared way to make a set of synthetic photos and their list, so the tests stay consistent and correct.

Right now, ModelViewsTest and WindowModesTest each call korv_test::RunProgram on the synth binary next to KORV_PROGRAM, passing --out, --count, --size 320x240 and --path arc. The copies do not agree. The pointer-picking test passes no --arc and writes no list.txt. FullReconstructionIsDrawnWhileItGrows pads names with "000" or "00", which only holds below 100. The window-modes test always pads with "000", which only holds below 10. I'll put one helper in the ProgramWindowTest base, since every test already derives from it. It takes a count and an arc, runs synth, and writes list.txt using snprintf with %04d. That formatting is the same for every count up to 9999.

The helper returns a string instead of asserting, so callers can write ASSERT_EQ(MakePhotos(...), "") and the failure message still shows what synth printed. If synth fails silently, the helper returns "synth failed" so the assertion never passes on an empty message. The pointer test will now get an explicit arc of 120 and a list.txt, which it probably does not mind; that needs a look. The fs alias in the ModelViews file becomes unused there. The base class uses fs too, so I have to check that the alias is visible in that header.